Device names can currently be cut to a number of characters, but some callers hand over a fixed-size char buffer to be filled with a port's name. Today such a copy can end up splitting a multi-byte UTF-8 character, which leaves invalid text in names users see. These callers need a copy into a fixed byte capacity that always ends with a terminating zero and never breaks a character.

TruncateUtf8 cuts by character count and returns a std::string. That does not help a caller whose limit is a byte count on a raw buffer, as a WinMM-style caps structure probably has. A plain strncpy-style copy would stop at capacity - 1 bytes whatever falls there, and could leave a lead byte without its continuation bytes. So I am adding a byte-bounded copy next to TruncateUtf8 in this file, reusing the IsContinuationByte helper it already uses. If the name is longer than capacity - 1 bytes, I start at that cut point and step back while the byte there is a continuation byte. The cut then lands before a lead byte. After that I memcpy the bytes and write the terminating zero.

For edge cases: a null destination or a zero capacity does nothing, and a capacity of 1 gives an empty string. The header comment has to say the cut is in bytes. Tests should check these cases: a name that fits exactly, an ASCII cut, a multi-byte character sitting right at the boundary (it must be dropped whole), a zero capacity, and that the terminating zero is always written.